The reduce-resolution tool does not remember its target resolution between sessions. Each run starts from a fixed value, so users who always reduce to the same size must retype it. The tool should keep the chosen target in the data folder and fall back to 400 when nothing usable is stored.

Today the header exposes ReduceResolution and ReduceActiveImage, which both take the target as an argument, but nothing keeps the value. I want a load function and a save function keyed on a folder string. They store a 4-byte little-endian int32 in "ReduceRes.flt" and return the default of 400 when the folder is empty, the file is missing or short, or the stored value is below 1. I write the bytes out by hand instead of dumping an int32_t, so the layout does not depend on host byte order. Saving writes to a ".tmp" file first, checks the write and flush, removes the temp file on failure, and then renames it over the real file. That way an interrupted save cannot leave a truncated setting behind.

The header needs <string>, and the source needs <fstream>. The default constant is probably declared elsewhere in the source, and I still need to check that. Whatever UI calls these functions also still needs wiring. A test should pin several things down. A missing file loads as 400. Saving 300 gives exactly 4 bytes, 2c 01 00 00. Reading that back returns 300. A file cut to 2 bytes falls back to 400.